Blocking or releasing a client by hand can currently be done two ways. There is a single-client path in the client maintenance code, and there is the batch blocking code. Keep one path only, so that setting SITUACAO_CLIENTE to "B" or "L" behaves the same everywhere and PENDENCIA is still left untouched.

Right now BlockClient and ReleaseClient in the maintenance file are thin wrappers. Each calls SetSituation, which runs an update of SITUACAO_CLIENTE for one CD_CLIENTE. When no row is affected it throws a UserError saying another station deleted the client. ClientBlocking already offers BlockClientsKeepingPending and ReleaseClients, which take a list of codes and have the same "B"/"L" meaning. I drop BlockClient, ReleaseClient and the SetSituation helper instead of keeping them as forwards, because two entry points would probably drift apart on things like how a missing client is reported.

The header declarations have to go, and its comment should point to ClientBlocking. Any remaining callers need a look so they can switch to passing a one-element list. The maintenance test should call the batch functions and still pin down the same behaviour. Releasing twice gives "LS" with no complaint. Blocking a fresh client gives "BN", and doing it again changes nothing. A nonexistent code raises UserError, so the batch path has to keep that refusal.